The library's two conversion entry points, the file-to-file call and the memory-to-memory call, each repeat the same block. It declares the loaded image, the transparent colour and the colour chunks. It checks the caller's cancel flag, loads the input, checks the flag again, and then passes all of those values one by one into the request setup. The two copies can drift apart. The cancel and read-error behaviour has to stay exactly the same in both calls. I want this tidied so that the order and the results are defined once, with no change in what callers see.

Today convertFile and convertMemory each declare a DibImage, an int32_t transparentColour set to -1 and an AppendBuffer colourChunks. Each then runs the same steps. If callerCancelled(settings) is true it returns TLVX_ERROR_CANCELLED. If the loader (loadConversionInput or loadConversionMemory) fails it returns TLVX_ERROR_READ. If callerCancelled is true again it returns TLVX_ERROR_CANCELLED. After that, each passes the image, the colour, the options, the chunks and the control object to prepareRequest, which takes six arguments. The only real difference between the two blocks is which loader runs and what it is given. That is duplication, and the two copies could drift. One could lose the second cancel check, or the two could come to differ in the status they return.

I'll group the three loaded values into a small struct, CallInput, so they travel together. The struct keeps -1 as the default for transparentColour. prepareRequest then takes the struct instead of three loose values and reads in.image, in.transparentColour and in.colourChunks when it calls fillConvertRequest. For the sequence of check, load and check, I'll write a template, loadCallInput. It takes the settings and a callable that returns true when the input is readable, and returns TLVX_OK, TLVX_ERROR_CANCELLED or TLVX_ERROR_READ in exactly the order the inline code uses now. Each entry point passes a lambda that captures by reference and calls its own loader with the struct's fields. The caller returns early on anything but TLVX_OK.

I could instead pass a function pointer, or write a virtual loader interface. However, the two loaders have different signatures (path versus buffer and size), so a lambda capturing by reference is the simplest choice and adds no cost. I could also move the whole request setup into the struct. I'll leave CallControl and ConvertRequest where they are, because control has to outlive the request through userData, and the lifetimes are easiest to see in the caller as things are.

There are a few edge cases to watch. The first cancel check must still come before any loading, so a call that is already cancelled does no I/O. A load failure must still report TLVX_ERROR_READ even if cancellation arrives during the load, because the load result is checked first. The memory path's earlier size guard, which returns TLVX_ERROR_READ before anything else, stays ahead of all of this. The struct must stay alive until conversion finishes, because the request holds a pointer to in.colourChunks. It is a local in each entry point, so that holds.

Nearby, the console front end has a similar duplication in how it fills requests. That gets its own helper, so the two areas follow the same pattern, though that code is separate. Tests should pin down that a cancel flag set before the call returns cancelled on both paths and that unreadable input returns a read error on both. A normal conversion should still produce the same output and result fields as before.